Cards that hold several contacts are mailed as if each contact had its own card. The mail queue cannot find the card file, or it sends duplicates. Mailing should work per card: one message per card, listing all its contacts, whose key matches the comment stored in the card.

Right now RunBatch builds the card's JPEG comment inline. It starts from CardContactComment of the first record, appends a newline and each further contact's comment, and falls back to the first contact alone when the total exceeds kMaxJpegComment. The mail side goes contact by contact through CardOfEntry, which only ever forms a single-contact comment. For a multi-contact card, ChooseCardName and CardHoldsContact then look for a comment the card does not hold. Both sides have to derive the same bytes, so I am moving that rule into a shared CardContactsComment that takes the records in card order. It joins them with newlines and applies the same size fallback to the first record.

RunBatch collects the records into a vector alongside job.more and calls the shared function. The naming by the first contact through cardNames.next stays as it is. On the mail side, QueueLogCards has to group entries the same way the batch does (BatchCards with the same contacts-per-card) and call a CardOfContacts. The outbox schema also needs the other contacts stored. Tests should pin down three things: a grouped card is found and queued once, an old one-row-per-contact outbox still opens, and a card of the first contact alone stays a distinct row.